Number format codes that tag the locale by name, such as [$-zh-CN]mmmm, are not recognised as Chinese. Only hex locale ids like [$-10804] are, so those cells show English month and day names instead of Chinese ones like 一月. Named Chinese locales should render in Chinese, while non-Chinese ids such as [$-409] stay English.

Today isChineseLocale takes the text after "[$-" as a hex string. It parses it with toUInt base 16, masks to the low 16 bits, and checks whether the primary language bits (id & 0x3FF) equal 0x04. That covers the PRC, Taiwan, Hong Kong, Singapore and Macao ids. A locale name like "zh-CN" fails the hex parse, so ok is false and the function says no. Workbooks that carry named locales therefore lose Chinese output.

The simplest fix is to accept a case-insensitive "zh" prefix before trying the hex path, and to rename the parameter from hex to locale, since it is no longer always hex. Could a hex id begin with "zh"? No, because 'z' and 'h' are not hex digits. I keep the numeric check unchanged for ids. Tests should pin down that [$-zh-CN]mmmm shows 一月 and that [$-409]mmmm still shows January. I also want to confirm that whatever extracts the locale text passes the full name, hyphen included.